When an existing log blocks an install, the "too large to read" and "cannot be read" warnings are raised by two nearly identical warning calls that pass the same fields. The installer should carry less repeated code for this without changing either message's wording or what it reports.

At the end of `check_existing_log`, `kTooLarge` and the remaining unreadable case each have their own `show_warning` call. Both use the same caption and lead with `game_path_`, `addon_name_` and `kLogSuffix`, then one number, then `kNothingInstalled`. The only differences are the pattern and that number: the megabyte limit `kLargestLog >> 20` for `%u`, or `last_error()` for `%e`. Since the field lists line up, I can fold both into a single call that chooses the pattern and that one argument by a `large` flag. This matches the other consolidation I'm doing, where `read_whole_file` takes a path and refusals go through one helper. Keeping two calls would leave the duplication in place.

The conditional operator evaluates only one branch. So `last_error()` is still read only in the unreadable case, and nothing runs before it that could overwrite the error. Both operands should be u32, but I'll confirm their types agree. The pattern is no longer a literal, so I'll check how `show_warning` treats a pattern chosen at run time. A test should trigger both an oversized log and an unreadable one, and confirm each message is unchanged, with the correct MB figure and error text.